The HTTP client keeps every byte an answer sends. A request has no upper bound on its body, so a runaway or hostile server can grow memory without limit. The read time-out is enforced inside libcurl on the real clock, so tests cannot exercise it without actually waiting. When a transfer fails, whatever part of the body arrived stays in the response and looks like data. I want each request's body capped at that request's size limit, with an over-limit answer failing. I want the read time-out to cover the whole answer and run on a clock that callers can replace. A failed transfer should leave no body, while an answer outside 2xx keeps its own.

Right now `HttpClient::send` hands libcurl a plain `Append` write callback that pushes every chunk into the response vector. It passes `m_readTimeout` to `CURLOPT_TIMEOUT`, reports progress through its own `XFERINFOFUNCTION`, and collects libcurl's error text in a per-transfer `CURLOPT_ERRORBUFFER`. Nothing limits how much body is stored. The time-out lives entirely inside libcurl on the real clock. On failure the error string is whatever libcurl wrote, and the partial body is left in the response.

The downloader needs the same two things: a size cap and an overall deadline on a replaceable clock. I would rather not write them twice, so I'll have both clients use one shared bounds object from `transfer/TransferBounds.h`. It takes a limits pair (maximum size and time allowed) plus a clock. It installs the write and progress hooks on the handle itself and forwards accepted bytes and progress to callbacks I supply. It also turns a `CURLcode` into a failure message that knows whether the cause was our own limit. In this file that means `Transfer` gains a `bounds` member in place of the error buffer. The body sink becomes a lambda that appends to `getResponseData()`, and the progress lambda calls `setDownloadProgress` as before. I'm not setting `CURLOPT_TIMEOUT` any more, because libcurl's timer can't be driven by a test clock and its message wording varies. `CURLOPT_MAXFILESIZE` doesn't fit either: it probably only catches sizes the server announces, not a body that just keeps growing. The connect time-out stays with libcurl.

Headers keep their own plain callback, renamed `AppendHeader`, with no bound. libcurl already refuses an answer whose headers pass 300 KiB, and I'll leave a comment saying so. When the result isn't `CURLE_OK`, the error comes from `bounds.Failure(result)` and I swap the body vector out for an empty one. That way a cut-off or over-limit answer leaves nothing behind. The non-2xx branch stays as it is, so those answers keep their body along with the "HTTP status" message.

The clock is held on the client through a new `setClock`. An empty clock falls back to the steady clock. Because `send` can run while a test or game code swaps the clock, I guard `m_clock` with a mutex and copy it out before building the transfer, so each request keeps the clock it started with. `m_readTimeout` is atomic and is read once at send time. This matches the "taken by requests sent afterwards" wording for the connect time-out. The size limit comes from the request itself via `getMaxResponseSize()`. The header comment on the class also needs to describe the body limit, what a failed transfer leaves, and that read time-outs use the client's clock.

Some edge cases need care. The progress lambda captures the raw `request`, which is fine because the request stays retained until its callback runs. The body lambda captures the vector pointer owned by the response, which lives as long as the transfer. Whether a limit of zero means "unbounded" depends on the bounds type, and that still needs a check against how the downloader reads its own zero.

For tests, the existing stalled-answer test should now expect the exact message "no complete answer within 1 s" instead of a substring match, and it should still finish well under five seconds. A new test should set a clock that the server handler moves 61 seconds ahead once the trickle starts, then expect the request to fail. That shows the read time-out covers the whole answer and follows the client's clock. I'd also pin down that a body over the request's limit fails with an empty body, and that a non-2xx answer keeps its body. `TearDown` must reset the clock so a moved clock doesn't leak into later tests on the singleton client.